The seven WM_CTLCOLOR* messages are listed by hand twice: once in the dialog code that decides which messages answer through the procedure's return value, and once in DefWindowProcA. The two lists can drift apart. One shared definition of the control-colour messages is wanted.

Right now answers_directly switches over WM_INITDIALOG plus seven WM_CTLCOLOR* cases, from MSGBOX to STATIC. DefWindowProcA has its own switch with the same seven cases, all sent to default_control_colours. If a message is added to one list and not the other, a dialog could read DWLP_MSGRESULT for a colour message that DefWindowProcA does answer, or the reverse. I want one constexpr predicate in the shared header, next to the declaration of default_control_colours, written as a range check from WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC. A third copy of the switch would not solve the drift.

The range check only works if the seven constants are contiguous and nothing else lies between them. I still need to confirm that against the message definitions. In DefWindowProcA the test moves into the default branch. That is fine as long as no other case in that switch claims one of these values, so I will check that too. A test should check that each colour message gives true and that the values just outside the range give false. It should also check that a dialog passes through its procedure's return value for WM_CTLCOLORDLG, and that DefWindowProcA still returns the system brush for colour messages.